The description of what a random formula is drawn as (its model, its clause width k and the mixed model's p) is kept as loose fields in the sweep definition and passed as loose arguments. The rules for which widths each model accepts are written out in more than one place. The sweep definition check, the model refusal and the command-line reading each phrase the width rules their own way, and they can drift apart. The sweep code should treat model, k and p as one value and take its width rules, and the words that explain them, from a single shared source. Accepted and refused sweeps should stay the same.

Today the sweep definition holds `model`, `k` and `pMillionths` side by side. `definitionProblem` builds its own width message from kMinClauseWidth, kMaxClauseWidth and kClassicClauseWidth. It checks the classic model's fixed width itself and leaves the mixed model's width to `modelRefusal` further on, as its comment says. `sweepRefusal` hands `modelRefusal` a model and a k separately, and `formulaLimits` reads `definition.model`. Elsewhere `modelRefusal` spells out the same width rules again with different wording. So the same rule lives in several places, each with its own message.

I'm putting the three values into one `FormulaKind` held as `definition.kind`, with a shared `widthProblem(kind)` that returns the reason in words that can follow "but". In this file that means `definitionProblem` prints "clauses of K literals: " followed by that reason, instead of assembling its own text. The mixed model's wrong k is now refused here too, not only later in `modelRefusal`, so that comment goes. The p check stays the same but reads `kind.model` and `kind.pMillionths`. `sweepRefusal` passes `definition.kind` whole, and `formulaLimits` reads `kind.model`. I could keep the loose fields and only share the rule function, but then every caller keeps threading model, k and p in step. A single value also lets draw and refusal take the same argument. Every other reader of `definition.model`, `.k` or `.pMillionths` must move over too, including the request reader, the failure message, and probably the record and file writers. The latter still need a look.

Tests should pin a few cases. A classic definition with k other than 3 is refused with the classic-width reason. A mixed definition with k other than 3 is now refused by `definitionProblem` with the mixing reason. k outside 2..7 gets the range reason for every model. p checks stay the same, including a p given for a non-mixed model. Classic still gets the decided limits.